Two problems in image loading. Some files make the loader misbehave: a file that FreeImage takes for PICT (by content or just by its extension) can make the load never return, and XPM files with short rows make the reader run past the end of a row. Both formats should be refused like any unreadable file, with the usual load error, and never hang or misread. Separately, resizing a JPEG that has not been decoded yet should not copy the pixels out of FreeImage and back in before scaling. The result should still be exactly the requested size.

Today `readableFormat` accepts any format FreeImage can read. It first detects the format from the content, then falls back to the file name. PICT and XPM both pass that check. FreeImage's PICT reader does not return when the file is not really PICT. That matters most for the name fallback, since a stray extension is enough to select it. The XPM reader reads past the end of rows that are shorter than declared. Neither is something I can fix from this side, so the only sound answer is to refuse both formats.

I put the refusal in `readableFormat` and not at each call site. It runs after both detection paths, so a PICT found by extension is caught just like one found by content. Returning `FIF_UNKNOWN` sends these files down the same "couldn't load" path as any unreadable file. That path probably already passes along a refusal reason through `logLoadFailure`, but I still need to check whether callers report anything specific for these two formats. I also put a comment next to the check so nobody re-enables them later.

The JPEG path works like this today. `resize` calls `decodeJpeg(w, h)`, which picks a DCT scale that covers w × h, decodes, and adopts the bitmap into `pixels`. Back in `resize`, if the size still differs, the code wraps those red-first bytes into a new FreeImage bitmap with `FreeImage_ConvertFromRawBits` and rescales it. So the pixels make a full round trip out of FreeImage and back in for nothing. The better place to scale is inside `decodeJpeg`, while the decoded bitmap is still a FreeImage bitmap. Rescale it there with the same bicubic filter, then adopt it once. After that, `resize` can simply return after the JPEG branch. A failed decode already clears the image inside `decodeJpeg`, so the old `width == 0` check goes away, and so does the same-size check.

Some edge cases. When the DCT scale lands exactly on w × h, no rescale happens at all. The bitmap at that point is in FreeImage's own byte order, not red-first. The bicubic filter treats each byte of a pixel alike, so that is fine, and `adopt` does the reordering as it did before. If `FreeImage_Rescale` fails, I log the error and adopt the unscaled, reduced-scale bitmap. That matches what the old code left behind: the decode was adopted, and the failed rescale returned early. I pull the error message out into a small helper so the JPEG path and the raw path report it identically. `decodePendingJpeg` still passes 0, 0 and decodes at full size with no rescale.

Beyond this file, the header declaration should rename the parameters to w and h, because they now mean the target size and not only the size to cover.

For tests, I want loading a non-PICT file named with a PICT extension to return false promptly, and an XPM file to be refused. A not-yet-decoded JPEG resized to several sizes should come out exactly w × h, including a size that an exact DCT scale hits. The pixels should stay close to the result of decoding fully and then resizing. A failed JPEG decode during resize should still leave the image cleared.